Translated error texts like "Device ID out of range." are fixed at program start, before the interface language is known. They stay in the wrong language for the rest of the run. They should follow the current interface language when they are shown.

Today the MIDI recorder's header declares szMIDIDeviceIDOutOfRange and szMIDINoMemory as extern const char* pointers. The source file fills them from LLL(...) during static initialization. That lookup happens before any language is chosen, so the strings stay in whatever language was current at that moment. The wave reader and writer, the sequencer and the audio output have globals with the same problem, built the same way. The options' "MIDI Mapper" and "Wave Mapper" defaults are also looked up too early.

I want each text to hold a lookup that runs when the text is used. The deferred-text type from foundation/translation.h does this, so the header needs that include and the two declarations change type. The definitions become lambdas around the same LLL calls, keeping ids 10598 and 10597. The device-name defaults are never shown to the user, so I can make them plain untranslated strings instead of deferring them.

Every place that reads these globals needs a look. It may expect a const char* or a std::string, or compare against the text. A test should switch the language after startup and check that the message comes back in the new language.